The Debian Hydrogen kit import test fails on any machine where other packages have installed extra kits into the system drumkit folder. It should still check that every expected kit is present, and it should also confirm that extra kits import cleanly rather than rejecting them.

Today the test collects every directory under debianKits into a set and erases each case's kit from it. It then demands that the set be empty, reporting "a kit without an expected row". That treats the case table as a complete list of what the folder may contain. A machine with more Hydrogen kit packages fails even though nothing is wrong. It also never notices when one of the expected kits is missing, because erasing an absent name does nothing.

I'll keep the same set but read it the other way round. Each case must erase exactly one entry, so EXPECT_EQ on erase returning 1u catches a kit that isn't installed and names it. Whatever is left belongs to other packages. For those I'll run parseHydrogenKit on their drumkit.xml and expect an empty error. That way foreign kits are still exercised without needing figures for each one. The per-case sample checks that follow stay as they are.